A writer that walks the drawing needs two things from the element store that it cannot get today. It must know which group numbers to visit, meaning the system range and the extended range. It must also know whether each group is shown or hidden. Every group should count as shown until something hides it, and hiding or showing a group should be idempotent.

Today the element store holds blocks, each tagged with a group number. DEMGRP collects the non-deleted blocks of one group. Nothing records which group numbers exist as system groups or extended groups, and nothing records a per-group display switch. A writer that walks groups therefore has no bounds to iterate over and no way to skip hidden groups. I am adding four range fields with defaults in the header and a setter, SetGroupRange. Plain accessors return the first system, last system, first extended and extended-count values unchanged.

For display I keep only the hidden groups in a small vector. Shown is the default, so an untouched group needs no entry, and GrpDispSw is a std::find, which is why the file needs <algorithm>. SetGrpDispSw with 0 adds the group only if it is absent, and with nonzero it erases the entry if present. Repeated calls therefore leave one entry at most. A test should hide the same group twice and then show it once, expecting 1 again. It should also check that first extended plus count gives the end of the extended range.